Setting keys and section names that differ only in their slashes are treated as different entries. "a//b", "/a/b" and "a/b/" each get their own line in the settings file, so a value written under one spelling is not found under another. A key made only of slashes is even stored as an empty name. Reading and writing should treat such spellings as the same path, and should refuse a key that has no name left. Separately, escaping and re-encoding long plain ASCII text costs a full per-character decode; that should get cheaper without changing the output.

Today `parse` stores a section under `unescapedKey(name)` and a key under `unescapedKey(key)` exactly as spelled. The settings store's `folded` only lower-cases the key. So the slash spelling the caller happens to use becomes part of the identity. I want one canonical form, and I want both the reader and the writer to use it. Otherwise a file edited by hand would still disagree with what the store writes. The canonical form drops doubled slashes, a leading slash and a trailing slash. I add `normalizedPath` to the ini text module and declare it in its header, because the store needs it too.

In `parse`, the "general" and "%general" checks still run on the raw bracketed name. Only the final branch normalizes the unescaped name. For keys, a path that normalizes to empty, such as "/" or "//", is skipped instead of being stored under "". In the store, `folded` lower-cases first and then normalizes. `write` computes the stored key before touching the file and calls `fail(false)` when it is empty. That way nothing is created or rewritten for a key that cannot exist. It is also one call to `folded` instead of computing it inside the assignment.

Lower-casing ASCII is copied by hand in several places. `parse` and `format` both do it here, the locale parser has its own `lower`, the clock's `formatFor` has two loops, and the address encoder has another. I move this into a single `Utf8::asciiLower` and use it everywhere. In `formatFor`, the '-' to '_' swap becomes a `std::replace` after lowering, which gives the same result.

For speed, `escapedText` currently sends every character through `Utf8::forEachChar`. It then scans a nine-entry table of simple escapes for every character, even ordinary letters. I restructure it as an index loop. First it copies a run of printable ASCII that needs no escaping and does not force quotes: bytes from 0x20 to 0x7E, except '"', '\\', ';', ',' and '='. Then it handles one character the slow way. An ASCII byte becomes a one-byte `Utf8::Char` directly; anything else goes through `Utf8::at`. The escapes become a `switch`. There is one subtle edge case. While `escapeNextIfDigit` is set, the plain run must be empty, because a hex digit right after a numeric escape still has to be escaped and would otherwise slip through inside a run. The run also has to stop at ';', ',' and '=' so that `needsQuotes` still gets set. Space stays in the run, and the quoting check on the first and last output byte still happens at the end, so leading and trailing blanks are still quoted. I also reserve `text.size()` up front.

The other per-character walkers can copy ASCII runs straight through via a run-aware `Utf8::forEachRun`. That covers `appendText`, `CodePage::encode`, `CodePage::unfit`, `encodeUnfit`, and `CodePage::chars` using `Utf8::asciiEnd`. The behaviour has to stay as it is. `unfit` used to skip code points below 0x80 explicitly, and that skip only stays correct if the non-run callback never sees ASCII. `encodeUnfit` no longer re-decodes its character just to get U+FFFD for an invalid byte; it appends the code it is given.

Tests should pin down the following. "a//b", "/a/b" and "a/b/" read back as "a/b", in both keys and section names. A key line of just "/" is dropped. The store rejects writing "//". `escapedText` output stays byte-identical for these inputs:
- control characters followed by hex digits
- ';', ',' and '=' (which force quotes)
- leading and trailing spaces
- quotes and backslashes
- non-UTF-8 bytes (which become U+FFFD)
- the "@ByteArray(" style prefixes

Code-page encoding of mixed ASCII and non-ASCII text should also be checked against the old results.